Turning byte offsets into line and column for reported fixes, and fetching source lines for the terminal, first records where every line of the file begins. That memory grows with the file's line count, which is wasteful for very large inputs when a report usually touches only a few places, mostly in file order. Lookups should need no memory that grows with the number of lines. Asking in text order should cost about one pass over the text. Asking in any other order must still give correct answers: the same positions and lines as today, including past the end.

Today `LineStarts` scans the whole text once in its constructor and pushes a `size_t` into `starts_` for every '\n'. `PositionOf` then binary-searches that vector with `upper_bound`, and `Line` indexes it. `ReportedText` builds it lazily in an `optional` on first use. This is fast per query, but the vector is proportional to the line count. Making it lazier would not help, because it still indexes the whole file once anything is asked. What I want is a cursor that remembers only the start of the line it stands on and its line number, and walks from there. A query then costs the bytes between the old place and the new one, and queries in text order add up to one pass.

Going back, a `StepBack` helper takes `lineStart_ - 1` as the '\n' ending the previous line. It `rfind`s the '\n' before that, guarding the case where that '\n' is at byte 0, and falls to 0 when none is found. `PositionOf` clamps the offset to the text size, steps back while `lineStart_` exceeds the offset, then moves forward over every '\n' strictly before the offset. An offset sitting on a '\n' therefore stays on its own line, with the column just past the end, as before. Forward movement saturates the line number at INT32_MAX. `Line` walks to the requested line and returns empty when no further '\n' exists. A text ending in '\n' has an empty last line: for "a\n", offset 2 is {2,1} and `Line(2)` is "". The cursor mutates, so both methods lose `const`. It also needs a default constructor, so `ReportedText` can hold one directly and reassign it in `Reset`. That lets me drop the optional, `Starts()` and the `<vector>` include.

The test should ask offsets out of order: the end first, then 0, a '\n' ending a line, backward jumps, an offset past the size, and a mid-line one last. It should fetch lines backward and forward too, including one past the last line and the trailing-newline case.